On the setup wizard's sheet, a button that a page adds (for example the finished page's "更新", the update button) does nothing today. Its click is never delivered to the page's own handler. A real Windows property sheet routes such commands to the active page, and the update flow depends on that, so it cannot be run or tested end to end.

Right now CPropertySheet has no command handling of its own. A WM_COMMAND from a control that sits on the sheet goes only through the base CWnd handling. If the sheet has no entry for that id, the command is dropped. The page that added the button never sees it, so handlers such as the update command on the finished page never run. The fix is to override OnCommand: try CWnd::OnCommand first, and if nothing handles the command, forward it to GetActivePage(). That matches how the framework routes these commands, and the sheet keeps first claim on its own ids.

IDOK and IDCANCEL stay with the sheet and are never forwarded. I also skip forwarding when there is no active page or the page has no m_hWnd yet. A test should drive the update through the finished page's button and the later update run, and confirm that a modified file is restored from the package and that "更新成功" appears. The update-cancelled case should also go through this path.